Running a query through the database layer collects every row set fully in memory before anything can read it, whether on ODBC or on the embedded server. Tools that print large results or fill reports therefore hold whole results at once and stall until the last row arrives. Rows should be deliverable forward, one at a time, as they are read.

Today OdbcBackend::run builds a QList<QVariantList> for each result set from query.next(). It wraps those rows in a Recordset and appends it to the caller's sets list. Nothing leaves the function until the whole statement is read. The Backend interface fixes that shape, so every caller pays for full buffering. I'll change run to take a RowSink. It announces each set's columns through beginSet and passes each row to row() by move as soon as it is built. Connection keeps openRecordset and openRecordsets working by handing in a collector that gathers Recordsets. execute hands in a sink that drops rows. I prefer this to an iterator or cursor object on the backend because pushing into a sink fits the existing loop over query.next() and keeps one row alive at a time.

The lastError check stays after the loop. The difference is that rows already handed to the sink before a failure stay delivered, and the header comment should say so. beginSet now happens before any row, so empty sets still announce their columns. EmbeddedBackend and the header declarations have to follow the same signature. Tests should check the column order and the row values reaching a sink. They should also check that multiple result sets each get their own beginSet, that openRecordsets returns the same data as before, and that a non-select statement still reports numRowsAffected.